Programs written for SQL Server need to run their statements on PostgreSQL as well as on the embedded SQLite engine, and today the translation layer cannot target a server that way. Bracketed or quoted names do not match the lower-case names PostgreSQL folds to, and result columns come back in the wrong spelling. Convert() needs a fixed result type. GetDate() has to work without the server calling back into the program. Supporting PostgreSQL matters because it lets the same programs use a server database.

Right now the Dialect says whether to parameterize and which placeholder to use, and a Translation carries the native text, its binds, a data-statement flag and catalog or routine details. That is enough for SQLite, which keeps names case-insensitive and resolves types at run time. PostgreSQL folds unquoted names to lower case, so a quoted [Name] or "Name" has to be folded too, or it will not find its table. The folding loses the spelling the program expects in result columns. So the Translation should record the names and aliases as written, plus a flag saying whether the statement is a query (it starts with SELECT or WITH). The engine can then restore column names on query results only.

Convert() currently maps to a single hq_convert. A PostgreSQL function needs a fixed return type, so under a typedConvert option I choose a typed function from the target type. An unknown type is reported the way SQL Server reports it. For GetDate() I carry nowText and dateTimeType, timestamp(3) by default, and emit a cast literal. Tests should cover case-insensitive names, quoted names and column spelling against both engines.